Printing an invoice today leaves no kept copy of it. Each printed invoice should be saved as a PDF under a name the program decides, in a folder of the year's records, and logged in an index. That way issued invoices can be found and checked later.

Today the PDF surface is only reachable through MakePdfPrintSurface. That factory takes a folder and a time and makes the file name itself from PdfFileName, the date, time and document name. For the kept invoice copies the name is not that. It is reserved beforehand, as the stem with "-2", "-3" and so on when the name is taken, and it is created as an empty file so that no earlier copy is replaced. So I need a surface that writes into an exact path I already hold.

I'd rather not bend MakePdfPrintSurface or duplicate PdfSurface. Instead I add MakePdfFileSurface, which splits the path with QFileInfo into absolutePath and fileName and hands them to the existing PdfSurface constructor. The folder is expected to exist, and the reserved empty file has to be overwritten, so the header must say that a file of that name is replaced. A test should check that the PDF lands at exactly the given path, including a relative path and a name with Japanese characters.